The analysis view classes, such as the trend view, sit directly in the top-level `orv` namespace. They depend on trend rows from a "characterise" area, although trends belong with capture. The wanted outcome is for the analysis view code to live in its own `orv::analysis_view` namespace and to take trend types from capture. That way the module boundaries show up in the names and dependencies are easier to follow.

The trend view header declares `TrendView` in plain `orv`. It includes "characterise/trend.h" and spells every row as `characterise::TrendRow`: in `setRows`, `addRow`, `plotRow`, `secondsSinceFirst` and the stored `rows_` vector. The trend types are moving under capture. So this header and its source have to follow, switching the include to "capture/trend.h" and the qualifier to `capture::TrendRow`. While I'm touching it, I'm putting the class in `orv::analysis_view`, the same as the analysis window. Nothing about behaviour changes: the same rows, the same plotting, the same unit handling with `largestMean_` and `meanUnit_`.

I could add a using-alias for the old name, but that would leave two names for one type. Requalifying is cleaner. `VoltUnit` and the volt text helpers come from "analysis_view/volt_text.h", so they probably already sit in or get moved into `orv::analysis_view`. I still need to check that they resolve unqualified from the new namespace. Inside the source, `noiseText` switches from `analysis::fixedText` to `numbers::fixedText`. The analysis window now names `controls::WindowPrompts`, `capture::Capture` and `seams::` types. Any caller that names `orv::TrendView` or `orv::AnalysisWindow` needs a look too. The main check is that everything compiles and that the existing trend view tests pass unchanged, apart from their namespace qualifiers.